Refreshing repositories holds every package record of every downloaded metadata list fully in memory at once, and large repositories make that expensive. Package details should be read back from the downloaded file only when needed. Update must keep working and keep reporting progress as it does now.

Today a parsed list's `packages` is a plain vector of complete package records. `storeMetadata` takes one merged metadata object, filters it by architecture while reporting progress from 55 up to 80, and dereferences `*merged.push`. I want a parsed list to keep only each package's place in the temporary file, plus its name, version and architecture, and to reread the rest on demand. Merging and storing then work on references into the lists, so they need the lists passed alongside. Filtering reads the architecture and name through the list by index, and registration goes through a new step that returns an optional error text. The merged push info is passed as it is, not dereferenced.

Since `packages` can no longer be appended to, test helpers have to build metadata from a ready vector and an optional push. So `mainRepository` returns the packages together with its push info. The progress test builds ten packages and passes `std::nullopt`, which also covers a list that declares no push info. That test should still pin the per-package progress for all ten records.